The collector helpers, meaning the current box directory lookup and the dialog outcome file and its result, are moving into their own namespace. The clipping handover and the add-content command still refer to them by their bare names, so they no longer build. Both callers need to compile again against the namespaced helpers, and their behaviour must stay the same.

In this file, `CurrentBoxNodePaths` builds the tree file path from `CurrentBoxDirectory()`. `HandToCollector` creates a `DialogOutcomeFile` report and later reads a `DialogOutcome` from it. All three are used unqualified. Once they live inside `collector`, these names no longer resolve here. The add-content runner in `RunAddContent` has the same problem with `DialogOutcomeFile` and `DialogOutcome`. I could put a using-declaration at the top of each file, or wrap the callers in the namespace. I prefer to write `collector::` at each use. There are only a handful of sites, and the explicit prefix makes it clear at a glance which types come from the collector side.

Logic does not change. `CurrentBoxNodePaths` still clears its paths when loading throws. `HandToCollector` still copies `dialog.errors` and checks `dialog.stored`. I should still check whether any header declares these names without the namespace, and search the project for other unqualified uses. No new test is needed beyond a clean build and the existing handover and close-button paths continuing to behave as before.